The client PDF from the command line has a cover and then goes straight into the first reading. There is no contents page telling the client where each reading starts. The pages also carry no footer, so a loose printed page cannot be traced back to its owner or its place in the document. Clients want a contents page after the cover that lists each reading with the page it opens on. Every page except the cover should end with the client's name and "page N of M". The existing end-to-end document test must be brought in line so it checks all of this.

Today the end-to-end document test prints one PDF for John Adam Smith with a partner and a pet, plus every reading and the chart. It then reads the pages back with poppler. It expects page two to open with "Numerology Chart for" right after the cover. It treats a page as blank when its raw text trims to nothing, and it expects the last page's text to be empty because that page holds only the chart picture. Once the document gains a contents page and a footer line, every one of those expectations breaks. Page two becomes "Contents". No page after the cover is textless any more, because each carries "John Adam Smith page N of M".

I want the test to check the new layout, not merely tolerate it. I'll add a helper, withoutFooter, that squeezes a page's text and chops exactly the expected footer for that page number and page count. Footer-free checks can then stay strict. I prefer matching the exact footer string over a loose regex that strips any trailing "page N of M". The exact match also catches a wrong number or a wrong name: if the footer is off, nothing is chopped, and the later comparisons fail loudly. The pdf test elsewhere uses a regex, but there the footer is not what is under test.

The readings move into one table, READINGS. It pairs each title as the cover and contents page name it with the heading its first page opens with. The Graphic Chart gets an empty heading because its page is only a picture. The cover check loops over this table. The new contents test finds each title followed by a number on page two. It checks that the numbers rise strictly, starting above 2 and never past the page count. It then opens the named page and checks that it starts with the expected heading. For the chart, the page must have nothing besides its footer and must hold at least one image. To make sure the number points at the first page of a reading and not a later one, the page before must not also open with that heading. The chart's page must equal the last page, because the chart ends the document.

I'll also pass an advisor name, Johnny Smith, so the Name Advisor reading is printed. Its opening, "Express Numerology chart for JOHNNY SMITH", joins the table, and "Express Numerology chart for" joins the order test. Without it the contents test could not cover that reading.

A separate test checks that the cover has no "page N of M" text. It also checks that every page from 2 onward ends with the exact footer. The blank-page test and the chart test switch to withoutFooter, so a page holding only a footer still counts as blank. The comment on the properties test now says pdfinfo reads the values from the bound file's information dictionary.

Edge cases need care. A reading title could appear inside another entry's text, but the titles here are distinct enough that the regex on the title followed by a number finds the right entry. The contents page itself could spill onto two pages, but with eight entries it shouldn't, and entries pushed off page two would not be found there, which would flag that case. Page numbers in the contents must count the cover as page 1, the same numbering the footer uses.